The backup step opens each file for reading and writing to check that no one else has it, then closes it and reopens it read-only. Between the close and the reopen, another program can take the file. The handle should drop its write access while the file stays open.

Today the only way to give up access is CloseHandle followed by a new CreateFile, which leaves a gap. I want a handle-level call that narrows f->access to a subset and releases the share-mode marks for what it gives up, so that other openings see it as if it had been reopened with the narrower access and the same sharing. The call takes the handle from hostfs::LookupHandle. It fails with ERROR_INVALID_PARAMETER when the requested access is not part of what the handle holds, when it has neither read nor write, or when it asks for read on a handle whose lockFd is separate, because that descriptor was opened for writing only and cannot read. In those cases the handle is left unchanged, so the caller can still fall back to closing and reopening.

The mark release belongs in sharemodes, next to Acquire, as a Reduce that unlocks only the kHoldsRead or kHoldsWrite runs that are gone. It should use lockFd when one exists and fd otherwise. The deny marks stay because the sharing does not change. The backup loop calls ReduceFileAccess and falls back to close-and-reopen only if it fails. Tests should check a second opening before and after narrowing. One that denies writing should get in afterwards, and one that denies reading still should not. After narrowing, reads still work, writes fail with ERROR_ACCESS_DENIED, a request to widen back to read and write is refused, and the file's contents stay intact.